The loopback test server (with its connections and the closed-port helper) is tied to Linux-only calls such as eventfd, raw POSIX sockets, poll and close. Because of this, the market tests cannot build or run on other platforms. The test support should work wherever the project's platform layer works, and it should behave the same as it does today.

At present the header gives each LoopbackConnection a raw int wakeFd_, an eventfd that is signalled once the connection closes and never drained. The shared server state uses the same trick with its stop_fd. Both are Linux-specific. Rather than write per-OS code in the test server, I am moving it onto the platform layer. The wake-up descriptor becomes a platform::Waker, and listening and closing go through platform::ListenLoopback, platform::SetNonBlocking, platform::CloseSocket and platform::SocketErrorText.

In the header I can only forward-declare Waker, so the member has to be a std::unique_ptr. That also means the connection's destructor has to be defined in the source file, where Waker is a complete type. The namespace is closed and reopened so the declaration lands in platform. Every place that uses the descriptor still needs a check: wherever wakeFd_ is polled or written, and wherever it is closed in the destructor. Those spots should switch to the waker.

A test should pin down a few behaviours. Closing a connection wakes any reader that is blocked on it. A connection that outlives its server still sees the stop signal. Listening on port 0 reports the port it actually got, and a failure to listen names the port that was asked for.